Playing a truncated WAVE file as an alarm sound can hang the program: Qt's decoder waits forever for the missing data, and the program can later lock up. Such files should play nothing, quietly. A tray notification with a text message is also needed.

Today play() checks only that the path is a file. It then keeps one shared QSoundEffect and changes its source whenever a different path comes in. That fails two ways. A cut-off WAVE file reaches Qt, whose decoder waits for the rest forever, and the sample cache can then hang the program when another effect goes. Switching the source while the old sample is still loading can also deadlock the cache. So I keep one effect per file in a map keyed by the file's URL, and I set each source exactly once. Before creating an effect I read the file, skipping anything larger than a fixed limit, and walk its RIFF chunks. A file passes only if a format chunk of at least 16 bytes comes before a non-empty data chunk that fits inside the bytes. A file that fails is dropped from the map and plays nothing.

The check is a static function so a test can feed it bytes directly. The test should cover the shipped chime passing, truncations at several sizes (including one byte short) failing, and data without a format chunk failing. It should also play cut, broken and missing files without hanging. Separately, the Platform interface gains notify(), which shows a tray message and does nothing when no tray is present or available.